Command arguments that take an integer or a real number are checked by their own strict parsing and range rules. Numbers read from files are checked differently. The same text should be accepted or rejected as a number everywhere, and users should keep seeing the same "is no integer" and "is no number" messages.

Today `Args::integer` calls `zul::parseIntStrict`, gets an optional back, and does its own check against `INT32_MIN`/`INT32_MAX` before it narrows to int. `Args::real` does the same kind of thing with `parseRealStrict`. So arguments follow one set of rules and number fields in files follow whatever the shared field readers do. The result-file message code is moving to the shared `zul::NotANumber` exception, so the field readers are probably the place that decides what counts as a number. I want arguments to go through the same integer and real field readers and catch `zul::NotANumber`. Each catch should call `fail` with the unchanged wording. I keep the argument message in its own form rather than using `what()`, because users already see that text.

There are edge cases to check. After the catch the function falls off its end, so `fail` must be `[[noreturn]]`, or the build warns and the behaviour is undefined. I also drop the explicit int32 bounds check, so I still need to see whether the integer field reader rejects values out of int range. Otherwise the `static_cast<int>` would wrap them silently. A test should pin down three things: a plain integer and a plain real still parse; text like "abc" still gives the same message; and an oversized integer is still refused.